A report whose script never finishes, such as a template with an endless loop that also swallows exceptions, makes rudreport hang for good. This happens under prepare, render and print alike, so an unattended batch job or server stalls with no output and no error. Users need to be able to bound how long a script may run with a `--time-limit SECONDS` option. When the limit is hit, the command should say plainly that the script ran past the limit and was stopped, exit with a failure code, and leave no output file behind. `--help` should document the option, and a value that is not a number should be rejected as a usage error.

The command-line tests already drive rudreport as a separate process through `run(rudreport(), args)` and look at the exit code and stderr. Exit code 2 means a usage problem and 1 means a runtime failure. Nothing in these tests limits script execution today, so a template whose script loops forever just blocks the process. The `try ... except end` inside the loop matters: if the stop is delivered as an ordinary script exception, the script's own handler catches it and the loop keeps going. Whatever interrupts the script therefore has to get past user exception handlers, and the engine work for that is something I still need to look into.

The option should work no matter where it sits on the command line and under every command that prepares a report. I want one test that loops over prepare with the option last, render with it before the command name, and print with it after the input. Each case should return 1 and print the exact text "The script ran longer than the time limit of 1 s and was stopped". Keeping one message shared by all commands means the limit is enforced once, during preparation, and not separately for each output format.

Edge cases the test should pin down: prepare must not leave out.fp3 behind after it fails; `--help` must list "--time-limit SECONDS"; and a value like "soon" has to fail as a usage error with code 2, not be silently treated as no limit. The test skips when the binary is not built, the same as its neighbours. The template is written into a QTemporaryDir so no fixture file is needed.